In the device selector, the synchronisation mark next to each entry is only a visual toggle today. Setting it does not make the device join a running synchronised lighting effect, and clearing it does not take the device out. The lighting tab's "apply to all" and its music button also have nothing at window level to act through. The marks should follow the devices' real synchronised state, and a device that is synchronised alone should go back to its own effect.

Right now the entry's syncMarkToggled signal goes straight into state_.setSyncMark. The mark therefore records only what the user clicked. The model's synchronised flag is never touched, and a refresh never corrects the mark. The fix is to route the toggle through a userSyncMark handler on MainWindow. Clearing the mark clears the model's flag: through the lighting driver when there is one, otherwise directly on the model. Setting the mark looks for another shown device that is already synchronised and asks a shared SyncLightingAction to join to it. If no such device exists there is nothing to join, so the mark must fall back. I want the marks derived from flags rather than edited in place, so followSyncFlags recomputes them from the shown models after every refresh and when the action finishes. One tricky case: while the action writes devices one at a time, a device can be synchronised alone for a moment. followSyncFlags must skip its work while the action is busy, or it would undo the join halfway. It only un-synchronises a lone device once things settle.

The action is created lazily and owned by the window, so the lighting section's "apply to all" can reach it through the page's window. The music button also needs the ChildWindows, so the window holds a non-owning pointer set by the session. Tests should check that a mark with no synchronised partner does not stick, and that joining keeps the mark on through the busy phase. They should also check that after clearing one of two synchronised devices, the other loses its flag too.